ScaleHsv16 converts the whole picture into two full-size 16-bit work planes before scaling. A large picture therefore needs a lot of extra memory, and the passes run over data far bigger than the processor's caches. Painted pictures are mostly long runs of one colour, yet every pixel is converted and scaled separately. I want the routine to work in bounded memory and to do less work on such pictures. Its output must stay identical to today's, pixel for pixel, including in place, with channel 3 untouched, for every size and for factors that wrap.

Today ScaleHsv16 allocates an rgb WorkPlane16 the size of the whole source. It converts the common rectangle to 16 bits with Convert_8u16s_C4, allocates an hsv plane the same size, and runs ScaleHsvPlanes16 over all of it. It then converts back into the destination with Convert_16u8u_C4. Each step works pixel by pixel, so nothing needs the whole picture at once. The cost comes from the two picture-sized planes and from scaling every pixel even when its neighbour has the same colour.

The plan is to go through the picture in strips of rows, holding at most kStripPixels pixels each unless a single row is longer. Within a strip, only the first pixel of each run of one colour gets lined up in a single row, which then goes through the same three steps. The results are spread back over their runs. A run is keyed on channels 0..2 only, so its pixels may differ in channel 3, and each pixel keeps its own. I considered only shrinking the planes to strips and skipping the run detection. It would bound memory, but painted pictures would gain nothing. Keeping the existing primitives and ScaleHsvPlanes16 unchanged lets the arithmetic stay exactly as it is.

This test file has to prove that the strips give exactly the old result. So I write the old path as a helper, ScaleHsvWhole, which builds whole-picture planes over the common size and runs the same three steps. It needs the copy primitives' header for the conversions. The new test compares ScaleHsv16's output against that helper, both into a separate destination and in place.

The sizes are the edge cases. A single pixel and a few small pictures fit in one strip, and a tall narrow one gives two strips with a partial last one. Widths around 700 give rows per strip that do not divide the height. At 16384, 16385 and 20000 wide, a single row already meets or passes the strip limit, so the strip has to fall back to one row. I also set some pixels to grey, black and white, where hue is undefined and saturation is zero. With a seeded mt19937, I make runs of random length that copy only the first three bytes of the run's first pixel. Runs then cross row and strip ends while their alpha varies. That checks the colour-only key and that runs restart at each strip. The factor 600 for hue wraps the 16-bit constant, and a zero saturation is included too.

The separate-destination result is compared with Bytes. Both destinations are made alike, so the bytes outside the common rectangle must match as well. The in-place result is compared with testing::Pixels, probably because its buffer is made differently and its padding differs. In-place use is the risky case, since the spreading pass reads each pixel's colour to find its run while writing the destination. It has to read before it writes.

One assumption needs checking. The whole-picture reference must leave channel 3 as the source had it, while the new code copies channel 3 through. That holds only if ScaleHsvPlanes16 already passes channel 3 unchanged, which is probably the case and which this test will confirm. I also keep the existing test that refuses other pixel sizes, so failures still leave the destination untouched.